The capture effect's draw environment is written as three opaque hex words, 0xE30002C0, 0xE403BFFF and 0xE50002C0. A file-local helper copies them into a generic three-word packet. Nothing ties these numbers to the capture area position or the screen size they encode, so a reader cannot check them and a later edit could silently break them. The words should be derived from the capture area and screen dimensions and chained like any other typed packet. The emitted words must stay the same.

Right now the renderer keeps kCaptureEnvironment as a raw array of three words, with only a comment saying what it means: draw area (704, 0)..(1023, 239) and offset (704, 0). A local chainWords function allocates a screen::ThreeWords packet and copies the array into it. The shared screen header is moving its packet bodies (Rectangle, Fill, VramCopy, DrawEnvironment) into gpuprim. It is also adding a generic chainPacket template, and gpuprim is adding a DrawEnvironment::make constructor built from the corner and offset word encoders. That makes the ad-hoc helper redundant. ThreeWords is dropped from that header, so chainWords may no longer compile anyway. The reduction environment in the capture code is being converted the same way.

I'll build the environment with DrawEnvironment::make. The corners are kCaptureAreaX/Y and kCaptureAreaX/Y plus screen::kWidth/kHeight minus 1, and the offset is kCaptureAreaX/Y. Render then chains it with screen::chainPacket, under the same capture-state condition as today, so nothing is cleared or reordered. The risk is an encoding slip: an off-by-one on the inclusive bottom-right corner, or a wrong field width or shift in the corner or offset words. A static_assert pinning all three fields to the old hex values catches that at compile time, so no runtime test is needed. What matters is that the chained words stay byte-identical, topLeft 0xE30002C0, bottomRight 0xE403BFFF and offset 0xE50002C0.